On a small screen, a window too big for it gets shrunk to fit. One case is the animal form on a laptop screen, which is wider than the screen. Another is a form that grows as it is filled in. The trouble is that the shrunken size is then taken as the window's own. When the form closes, that forced size is saved. The next time it opens, even on a larger screen, it comes back cramped. A window should keep the size it asked for, meaning its saved size or what its contents want, for as long as it still has the size the screen forced on it.

Two places shrink a window today. placeAboveFrame resizes a window that has not been resized yet to openingSize and widens it to show its caption. It then fits the outer frame within the available area. The other place is keepWithinScreen, which runs after a window has grown larger than the screen. It calls fitContents and resizes the window to its size bounded by the room and expanded to its minimum size. Neither place records what the window wanted. So whatever later saves the placement probably reads window->size() and stores the forced size.

My plan is to record the asked size next to the size the window was actually given. I use two dynamic properties, zkAskedSize and zkGivenSize. sizeToKeep returns the asked size only while the current size still equals the given one. Once the user or the program resizes the window, the record lapses by itself and the real size counts again. I don't need to hook resize events to make that work. setAskedSize clears both properties when the asked size is invalid or already equals the current size. That way a window that did fit carries nothing extra.

In placeAboveFrame I take sizeToKeep before the caption widening. If restoring a saved size had already produced a forced size, the asked size survives. I expand it by the caption-widened size, so the asked size is at least what the window ends up requesting. I store it after placement, once the final size is known. keepWithinScreen does the same thing: it takes sizeToKeep expanded to the grown size before fitting, and stores it afterwards. This handles growth that happens more than once. The header declares both functions, and whatever saves a window's placement needs to call sizeToKeep instead of size(). I still need to check that code.

One edge case is a window that is fitted when it opens and then grows. The given size no longer matches, so the earlier asked size lapses and the grown size is kept instead. For the test, I'll extend the laptop-screen side bar test. After the forms are closed, the saved MAJ_Reproducteurs Width in the kennel ini should be greater than the screen's available width. That pins down that the forced size is not saved as the window's own.